Copy synthesis recovers the wrong formant amplitudes, or none at all, when a parameter file's voicing sits on the parallel branch. The excitation it fits against is synthesized straight from the full parameter file, so it follows the cascade voicing and carries any aspiration. When cascade voicing is off, the excitation is probably silent. The excitation should be the parallel voicing source alone. There should also be a ready way to produce that excitation with the Klatt synthesizer program, so fitted amplitudes match what that synthesizer actually produces.

Today copySynthesizeFiles passes files.full() straight to the ExcitationSynthesizer and writes to files.excitation(). Then recalCopySynthesis fits the parallel amplitudes against that excitation. The fit models the parallel branch, but the excitation follows whatever the full file sets. AVdb drives it rather than AVpdb, and ASP adds noise. A file with cascade voicing at 0, which the fit's own setup favours, yields an excitation that does not match the speech. The old test hid this because it built the speech and excitation by hand instead of with our synthesizer.

I will not touch the user's full file. I will derive a separate source parameter file. I read the records with readKlattRecords using input.defaults, copy kAVpdb into kAVdb, zero kASP, and write them with writeKlattRecords. The excitation is then synthesized from that file. This needs a fifth temporary file in CopySynthesisFiles, so the kinds array and loop grow to five and add "source". The header needs a source() accessor, which I still have to check. A failed read or write returns -1 like the other failures. The full file still goes to recalCopySynthesis unchanged.

I also add klattExcitationSynthesizer. It wraps runKlattSynthesis with waveform 7 and byteArrangement 2, which is probably the big-endian raw layout the recal step reads. runKlattSynthesis also writes a WAV copy that nobody needs, so I remove it afterwards. The tests should make speech with klatt::Synthesizer on the parallel branch with AVdb 0. They should make the excitation with waveform 7 on frames whose AVdb is copied from AVpdb. Then they should check that the fitted A1 to A3 come back as the voice's amplitudes, and that bad files still change nothing.